The Preferences dialog shows its text in English only. Its window title, the three checkbox captions, the "expires in" and "minutes" labels, the spin box's accessible name, and the Reset, Ok and Cancel buttons are fixed English strings. A translation cannot replace them. Other dialogs and the main window are being made translatable, so this dialog needs the same treatment. Every visible and accessible string should go through the translation system under one consistent context for this dialog. Translators can then localize it, and users running in another language should see the dialog in that language.

Today the constructor of TPreferences passes plain string literals to setWindowTitle, the QCheckBox, QLabel and QPushButton constructors, and setAccessibleName. The list covers "Preferences", the ".cry" extension checkbox, "One password for a session", "One password for a file list", "expires in", "minutes", "expires in (minutes)", "&Reset value", "&Ok" and "&Cancel". Those literals become QStrings directly. Nothing marks them for extraction and nothing looks them up in a loaded translator, so the dialog stays English whatever locale is active.

I plan to wrap each literal in QCoreApplication::translate with a fixed context, "PreferencesDialog". The other option is the class's own tr(). That depends on TPreferences, or TModalForm, carrying Q_OBJECT, and the context would then follow the class name instead of a stable, readable one. The sibling forms use explicit contexts such as "PasswordForm", "MainWindow" and "ComboChangeDialog", so an explicit context here keeps the catalogue uniform. It also survives any rename of the class. The call needs the QCoreApplication include. The source texts stay byte-for-byte the same, including the escaped quotes around .cry and the ampersand mnemonics. Until a translation exists, English users therefore see nothing different.

There are some edge cases. "One password for a file list" and "&Cancel" also appear in the password form, but under its own context. Translators will see them twice, and that is acceptable because the wording may need to differ per dialog. Mnemonics live inside the translatable text, so each translation has to pick its own accelerator letter. The accessible name for the spin box needs translating as well, since screen readers announce it. The geometry is fixed: the checkboxes are 306 wide, Label1 is 62 wide and the button is 90 wide. Longer translations may clip. The password form already had to move its note label to make room for a longer caption. I am not relayouting this dialog now, but the fixed widths probably need a later look once real translations arrive.

Beyond this file, the build's translation extraction (lupdate or equivalent) probably needs to see these sources. The application also has to install a QTranslator at startup for any of this to take effect. I would check that both are in place, along with the other dialogs being converted in parallel. The HelpWindow usage and the dialog's behaviour (Panel1 disabled and hidden, spin range 0 to 600, default and auto-default buttons, fixed size 350 by 170) do not change.

A test should construct TPreferences without a translator and assert that windowTitle() and each widget's text() and accessibleName() equal the original English strings, so nothing regresses. A second case could install a small QTranslator for the "PreferencesDialog" context and check that the title and a button caption come back translated. That confirms the context name is the one translators will target.